The sequencer's library popup only knows folders that carry a samples_data.json. A folder holding just audio files shows no samples in the popup, although the sample library now loads such a folder from its audio files and the pads accept it. The popup's filename lookup also skips ".aif" files, so a sample stored that way cannot be found. On top of that, every time the popup scans folders it rereads each folder's metadata from disk. The popup should list what the library would actually load, and opening it should not redo that disk work each time.

Today `listFolderSamples` reads the folder's samples_data.json and returns early if that yields no object. A folder without the file therefore lists nothing. `resolveSampleFile` turns a metadata key into a file by trying a hard-coded list of ".wav", ".mp3", ".ogg", ".flac" and ".aiff". `scanFolders` clears `folderInfo` and calls `LibraryFolderInfo::fromSamplesData` for every name in `allFolders`. A folder that has no readable file gets an empty info.

The library has changed under the popup. `loadFolder` now falls back to `SampleLibrary::findAudioFiles` when there is no metadata. The extensions are now one shared list, `getAudioFileExtensions`, which includes ".aif". `listSampleFolders` now lists afresh on every call, with no cache. The popup has to follow all three. For the extensions I reuse the library's list instead of keeping a second copy here, so the popup and the loader cannot drift apart again.

In `listFolderSamples` I branch on whether the metadata file exists. If it does not, I list `findAudioFiles (folder)`: each file's name without its extension becomes the key, and the pitch-class count is 0, mirroring what the loader does. `findAudioFiles` already tries a "samples" subfolder when the folder itself holds no audio. If the file exists, I keep the existing walk over its properties, skipping keys that start with '_' or whose value is not an object. A file that is present but unreadable, or not an object, still lists nothing. I keep that on purpose, because I only want to take over the loader's no-metadata case. The merge sort afterwards applies to both branches, so the order stays natural either way.

For the folder figures, rereading every json on each scan gets worse now that folder listings are no longer cached. I route the scan through `LibraryFolderInfoCache::getShared().scan` with the library root and the folder names. That way other views can share the results, and the cache can probably decide on its own when to reread a folder. I still need to confirm two things: how that cache fills in a folder without metadata, since the old comment said the popup showed no figures there, and how it handles invalidation.

Tests should pin down several things. A folder with only audio files lists them in natural order with a pitch-class count of 0. The fallback to the "samples" subfolder works when the folder itself holds no audio. A metadata key resolves to a ".aif" file. A malformed samples_data.json yields an empty list rather than falling back to the audio files. Finally, two scans of an unchanged root return the same folder info.